The CP932 conversion test file does not follow the project's formatting rules. A trailing comment in the per-code test has one space too many before it, and the list of cut and mixed test texts is wrapped by hand. The file should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

In the test that walks every code, the comment after `if (HasFailure()) return;` sits one column further right than the formatter puts it. It probably drifted when a neighbouring line changed length. In `CutAndMixedTextsConvertAsGlibc`, the braced list of test strings is split across two lines by hand. One entry is written as `"\x83" "A"s`, two adjacent literals joined into one string. The formatter wants each of those literals on its own line, and it breaks the range-for header after the colon. I will apply the formatter's output as it is. Hand-picking a layout would only be reverted by the next format run.

Nothing about behaviour changes. The strings stay byte-for-byte the same. In particular, `"\x83" "A"` must remain two adjacent literals. Merging them into `"\x83A"` would make a three-digit hex escape and change the test input. The tests need no new checks. They only have to compile and pass as before, and the format check should report this file clean.